Importing a class's pupil list accepts a list in which two pupils share a name. Scores are later looked up by name, so those pupils cannot be told apart. The import should refuse such a list, leave the table unchanged, and tell the user which names repeat and on which rows.

Today 导入班级姓名 refuses a list only when the first name is missing, when there are too many names, or when the file is unreadable. It then replaces 姓名 in one transaction. Score entry finds a pupil's row by name, so a duplicate name silently puts a score on the wrong pupil or makes one pupil unreachable. Handling it only at score time, which also needs doing, leaves the roster broken from the start. So I want the import itself to reject the list, through a new outcome, SharedNames, and a refusal text that names each duplicate with its rows.

I'll expose a helper, sharedNames, that returns entries like 王伟（第3、17行）. It can then be tested directly and reused. A name that appears three times should give one entry listing all three rows. Rows should be counted from 1, matching the spreadsheet. The caller in AdminFunctions must show this outcome with the other refusals. A test should check the exact message text and that the old names remain.